The turbo equaliser and the genie combiner refuse unsupported modes, and bad oversampling, under "hfchain:chansound:..." identifiers. That names the wrong block and makes refusals hard to trace. Each block should refuse under its own name, and its documentation should say so.

Today the shared check_receiver_mode raises "hfchain:chansound:UnsupportedMode" whichever block calls it. Turboequal's own probe check (mode.trein >= 1) also raises under chansound. So a user calling turboequal with the 75 bit/s mode sees an identifier that blames the sounder. I want check_receiver_mode and check_sounding to take the calling block's name, and turboequal to pass "turboequal". The header comment should then list "hfchain:turboequal:UnsupportedMode". The header should also include the sounding header that now holds ChansoundOut and the checks, in place of chansound.hpp.

Run_road currently catches the exception and compares its identifier to the chansound string. That breaks once the identifier varies, so I'll expose a refusal-message query that the road can read. Geniecombine gets the same treatment for UnsupportedMode and BadOversampling. The tests should pin the new identifiers for both the trein = 0 case and the rate-75 case, keeping the "needs probes" message.